Some verbs, such as du, want a short -h of their own for human-readable sizes, the way du -h works elsewhere. Today any -h is always taken as a help request, so they cannot have it. Separately, several verbs report loops, oversized images and bad image objects as bare text with no error code, unlike errors reported with a code. Those messages should carry a code too.

Right now ParseArguments treats "--help" and "-h" the same: either one sets parsed.help and skips to the next argument. Because of that, a verb's own -h option can never be reached. du wants -h for human-readable bytes and ls likely wants it too, so the rule becomes: -h means help only when the verb does not declare a short option 'h'. I add a small HasShortOption helper that scans verb.options. That keeps the decision tied to the verb definition, which is better than a hard-coded list of verb names. --help still always means help, so those verbs still have a way to reach it. A test should check that du -h sets the human-readable option and not help, that du --help still asks for help, and that -h on a verb without its own -h still gives help. Options after "--" are positional, as before.

VerbHelp also appends kWaitHelp from help_text.hpp after the verb's own help, so every usage text ends with that common section. Next, I add ReportCoded, a thin wrapper on ReportMessage that appends " (error N)". The image, tree and du callers switch to it with EFBIG, EINVAL and ELOOP. Its declaration probably belongs in cli.hpp, which those files include or will need to include.